The create-table dialog is the only place that knows how to build the "Columns" and "Indexes" editing grids and their tab pages with the insert and delete buttons. Which columns appear, their kinds, the index-type choices and the default widths are all locked inside the dialog's private methods. Any other screen that edits table structure has to copy that setup and then keep the copy in step. I want the grids and their pages built in one shared place, so every screen shows the same layout. The create-table dialog should look and behave exactly as it does now.

Today `TCreateTableDlg::BuildDesignPanel` creates two bare `TNamedColumnGrid` objects and gives them the object names "grdColumns" and "grdIndexes". It wraps each one in a page from the private `NewGridPage` helper, adds both pages to `pcTable_`, and only then fills the grids through `BuildColumnsGrid` and `BuildIndexesGrid`. `NewGridPage` makes a plain page with two auto-raised tool buttons ("+" and "-"), a stretch after them, and the grid below, and it hands the buttons back through out-parameters. The columns grid gets six columns: Field Name, Data Type as a combo box, Default, and three check boxes for Not Null, Primary Key and Auto Increament. Their widths are 180, 150, 120, 70, 80 and 110. The indexes grid gets three columns: Index Name, Columns, and Index Type as a list limited to UNIQUE and NON_UNIQUE. Their widths are 180, 260 and 120.

The trouble is that all of this is private to the dialog. Another dialog that edits table structure, probably an alter or view-table screen, cannot get the same grid without copying the setup. Copies drift: a width or a list item changes in one place and not the other. The column identifiers such as `kClmFieldName` and `kClmIndexType` also tie the grid layout to the code that reads cells back. So the layout belongs wherever that reading logic can be shared.

I'll move the construction onto `TGridRows` as static factory functions. `NewColumnsGrid` and `NewIndexesGrid` return fully set-up grids. `NewGridPage` keeps its current signature and simply moves over. I could make the dialog's helpers protected, or pull out a base class, but that would force every user to inherit from `TCreateTableDlg` just to get a grid. Free factories on a class that already deals with grid rows keep the dialog thin and let any screen call them.

Once this is done, `BuildDesignPanel` just calls the factories and adds the tabs. The dialog source no longer needs `ui::TGridColumnKind`, so that using-declaration goes. The private declarations of `NewGridPage`, `BuildColumnsGrid` and `BuildIndexesGrid` must come out of the header at the same time. Whether the `QToolButton` and layout includes are still needed in the dialog source needs a look. The `kClm*` identifiers have to be reachable from wherever `TGridRows` is defined. I should check that `ColumnEdited`, `ClearGrids` and `OkClicked` still use the same identifiers.

There are a few things to watch. The factories must still set the "grdColumns" and "grdIndexes" object names, because code that looks the grids up by name would otherwise break silently. The grids will now be filled before they are placed on a page, not after. The columns are added and the widths set by column index, so that order should not matter, but I'll confirm that `SetColumnWidth` does not depend on the grid having a parent. The factories must return the grid with no parent, because `NewGridPage` sets the parent itself. The pointers written back to `btnInsertColumn_`, `btnDeleteColumn_`, `btnInsertIndex_` and `btnDeleteIndex_` must stay valid, since `SetViewOnly` and the insert and delete handlers probably use them.

A test should build each grid through the factory and check its object name, its column count (six and three), its headers, its column kinds, its widths, and the UNIQUE/NON_UNIQUE items on the index-type column. It should also check that a page made by `NewGridPage` owns the grid and returns buttons with the requested object names. A smoke test on the dialog should confirm that both tabs, "Columns" and "Indexes", are still present.